Game results are passed around as bare integers (kWinResult, kDrawResult) and the draw flag is compared against kNoDraw. So any int fits where a result code is expected, and nothing in the signatures tells readers which values make sense. Result and draw kinds should be distinct types the compiler checks, and every caller in the game controller should use them.

Right now EndGame, DecideGame, TellResult and GameEndBookkeeping all take a plain int code. Callers pass kWinResult or kDrawResult, and the header comment has to list which values are allowed. The draw flag is checked against kNoDraw in the same loose way. Because of the int, a stray score or index could reach EndGame and still compile. I'm switching the signatures to a scoped ResultCode, which the header probably gets through the rules/game_end include. I'm using a scoped enum rather than typedefs or named int constants because only a real type rejects implicit conversions. The same goes for the draw flag, which becomes DrawKind::None.

In this file the draw offer and resignation calls change to ResultCode::Draw and ResultCode::Win. Every other call site in the controller changes too, and wherever GameEndBookkeeping switches or compares on the code it still needs a look. A test should confirm that a resignation ends the game as a computer win with score 0, and that an accepted draw offer records a draw with score 0.5.